Two allocation tests, the client engine's and the VST3 wrapper's, each carry an identical hand-written replacement of the global new and delete operators plus their own counters. The copies can drift apart, and two replacements would probably clash if the tests ever ended up in one binary. One shared counting allocator should serve both tests, with unchanged checks that processing allocates nothing.

This test file currently defines its own anonymous-namespace counting flag and allocation counter. It also replaces operator new, the array form (a sanitizer runtime would otherwise answer that itself), and the plain and sized deletes. The wrapper test has the same block word for word. I'm moving that block into one shared test-support header and including it in both tests instead of keeping two copies. The test bodies still use counting and allocations: they reset allocations with store(0), switch counting on around the measured blocks, and read allocations.load(). So the shared header has to expose those two names at the same scope and keep allocations atomic. I'm writing the flag as plain assignment (counting = true and counting = false). That is equivalent for std::atomic<bool> and keeps the test indifferent to how the header declares it.

One constraint needs care. A program can have only one replacement of the global operators, and replacement functions may not be declared inline. So the header must be included by exactly one translation unit per test executable, and I need to check how the two tests are linked. The array and sized-delete forms must stay in the shared copy for the sanitizer builds. What the tests pin down stays the same: after warm-up, 2000 blocks with a publish at block 500 and a panic request at block 900 produce zero counted allocations for every method and mode.